The properties window preview runs the fireworks effect silently. The saver's sound settings are never read there, so users cannot hear what they have chosen before saving. The preview should play the fireworks' sounds according to the current sound settings, as the saver itself does.

Right now RunPropertiesPreview fills gState with the canvas, PerfMult and FrameDelay from the Advanced settings. Where the sound settings belong there is only a placeholder comment saying they join "when the sounds arrive". The fireworks code therefore never learns whether sound is on or which files to use, and the preview stays silent. I'll load the sound settings at that same point, before PrepareCanvas and ReseedRandom, through the fireworks sounds header. I'll have LoadFireSounds fill gFireSounds.SoundOn and gFireSounds.Files, so the preview reads the same settings the effect already uses and doesn't get its own copy.

Loading the settings does nothing unless an audio output exists. RunPropertiesWindow therefore also has to open one, a ScopedSoundOutput held for the lifetime of the QApplication. I probably need to check that the effect copes when the device fails to open or when SoundOn is false. A test should confirm that the preview picks up the saved sound-on flag and file list, and leaves sound off when the setting is off.